The FTP download client reports how each attempt ended as a plain integer. The same integer type is also used by its internal steps, where 0 means "carry on", and by the proxy connect check. Nothing stops a caller, the segment planner or a test from comparing against the wrong constant or passing an unrelated number. We want the client's outcomes (complete, failed, error, stopped) to be a distinct type that callers and the segment-done handling can only compare against real outcomes. Every existing download, login and fault case must end exactly as it does today.

Right now `Download`, `Transfer` and `ReceiveLoop` return `int`, using the `kResultFailed`, `kResultError`, `kResultComplete` and `kResultStopped` constants. The helpers `ConnectAndLogin` and `FirstConnectionQueries` return the same `int`, but use 0 to mean "continue". `Download` relies on that with `if (login != 0) return login;` and with the `r != 0` test after the first queries. So "go on" and the final outcomes share one value space. Whether a result constant could ever equal 0 is kept true only by convention. `OnSegmentDone` also takes an `int32_t` status and checks it against the same constants, so any integer fits.

I'll make the final outcome a scoped enum, `ClientResult`, with `kFailed`, `kError`, `kComplete` and `kStopped`. `Download`, `Transfer` and `ReceiveLoop` return it directly. For the two step helpers, the cleaner shape is an optional-like `StepResult`: it either holds a `ClientResult` that ends the attempt, or is empty (`kGoOn`) so the caller proceeds. `Download` then reads naturally as `if (const StepResult login = ConnectAndLogin(address)) return *login;`.

The code suggests another route: add a "go on" member to the enum itself. I don't want that. `Download` would then have to make sure it never hands that value to the planner, and the segment-done handling would have to treat it as one more impossible case. Keeping "continue" outside the outcome type means the final result can never be "go on". Returning a bool with an out-parameter would also work, but it makes every call site longer for no gain.

The mapping has to stay exactly as it is. After `FirstConnectionQueries`, anything but an error still collapses to `kFailed`, and `CloseData` still runs first. A `Login()` that returns 0 still means `kError`, and any other non-1 value means `kFailed`. `ReceiveLoop` keeps its switch: a stopped body gives `kStopped`, `StreamElsewhere` gives `kFailed`, and the default path still checks socket status, `StopRequested()` and `writeFailed` in that order. I'm leaving the internal integers alone: `Login()` with its 1/0/-1, `PreparePort`, `SendCommand` and the reply codes. They aren't outcomes, and changing them would widen the change for nothing. The proxy helper's `kProxyConnected` becomes `ProxyConnectResult::kConnected` in the same spirit. I'll also rewrap the `data_.Create() || ConnectVia(...)` condition, because the longer name pushes it past the line limit.

Other code has to change with this. The header declarations need the new return types. `OnSegmentDone` takes a `ClientResult` and compares against `ClientResult::kError` and `ClientResult::kComplete`. Whatever code carries the status from the download thread to the planner probably stores it as an integer today, so it needs a look, and so do any other clients (HTTP, probably) that share the old constants. The test helper `StartDownload` and the expectations in the FTP tests switch to the enum, including the `LoginCase` table's `result` field. gtest needs to print the enum when an assertion fails. A scoped enum may print as raw bytes unless a printer or stream operator exists, so I should check that the failure messages stay readable.

For tests, the existing cases should pin down that the outcomes are unchanged. Passive and active downloads, a numbered file name and a second segment on the same login still end in `kComplete`. A wrong password is still `kError`, with its log line. A refused REST is still `kFailed` on both attempts, with a single USER and no RETR. A 501 for a data position still gives `kFailed` with nothing written for the slot. `OnSegmentDone` should still fail the task on an error only when the split count is 1.